In the calibration wizards, pressing Cancel or Esc, or closing the window, while a step is moving the cutter closes the dialog straight away and leaves the step running. The cutter can go on scanning or moving after the user has left. Leaving the window during a step should stop the step where it is. The dialog should stay open and modal until the step has ended, and only then close.

At present the wizard's Next button is connected straight to the step callback. A Cancel click, Esc or a window close goes to QDialog::reject while that callback is still running. This works because the step keeps Qt events processing while it waits on the cutter. The dialog closes under the step, the step carries on writing to the cutter, and the job window gets its Start button back too early. I want TCalibrationFrm to know when a step is running. Next will go through a wrapper that sets a running flag, calls the step and catches std::exception so it can show the error. Afterwards it clears the flag and, if a close came in meanwhile, calls QDialog::reject itself.

I override reject to cover Cancel, Esc and close together. When no step is running it rejects as it does today. When one is, it records the wish to close and calls a virtual StopStep hook. The hook does nothing by default, and each dialog probably needs to override it with its own abort. Putting this in each dialog would repeat it. Tests should check that the window is still visible right after Cancel and that the cutter receives no writes after it. They should also check that the result is Rejected, the offsets and sensitivity are restored, Aborted is left clear, and the override cursor is gone.